Drawing images goes through the full per-pixel blend on every row, even rows that are entirely opaque or entirely transparent. Those rows are common in sprites, so drawing should copy or skip them as a whole and give exactly the same pixels as before.

Each row of a draw goes through one RowFn chosen from the transparent flag, and the SSE blend checks its step on every group of four pixels. The plan is to classify each image row as clear, mixed or opaque when the image is added and again whenever its pixels change. With transparency on, DrawImageAt then skips clear rows and sends opaque rows to the row function that ignores alpha. I keep the classification per row, not per image, because many sprites have opaque middles and transparent margins. I also make the step a template parameter so that the inner loop no longer branches on it. Every path that writes into an image has to reclassify. CaptureScreenToImage does, but other writers still need a look.

The test in this file builds a 37-pixel-wide image, odd so that each row ends with a partial group of four. It then compares every pixel against the reference. Today the alphas are random in every row, so no row is ever wholly opaque or wholly clear and the new fast paths go unused. I add a fourth row: row 1 is forced fully opaque, row 2 fully clear, and rows 0 and 3 stay mixed. Every pixel must still match the reference, including the tail of each row.